Several Windows-only source files each carry their own private helpers for converting between our UTF-16 strings and the wide strings Win32 and COM APIs expect. These helpers go by different names (wide, utf16, wideOf, u16Of), and one of them has a different shape, returning a raw pointer rather than a string. That duplication makes the code harder to read. It also invites the copies to drift apart. We want one shared set of conversions that every Windows caller uses, including the forms toolkit, the HTTP client, the Office host and the add-in, with each call site behaving as it does today.

In the Win32 forms toolkit file, an anonymous namespace defines `wide`, which turns a `std::u16string_view` into a `std::wstring` by copying elements, and `utf16`, which does the reverse. Both work because `wchar_t` and `char16_t` are the same width on Windows. `windowText` uses `utf16` to return what `GetWindowTextW` reports. `wide` appears wherever we hand text to Win32: font face names in `fontFor`, combo box items in `fillComboBox`, captions and edit text in `createWindows`, `SetWindowTextW` in `mirror`, button captions in `customDraw`, and label lines in `paint`.

The same two conversions exist, with other names, in at least three other places. The HTTP client has `wideOf` and `u16Of`. The Office host has its own `wide`. The add-in has a `wide` that returns `const wchar_t*` by reinterpreting the `u16string` buffer. Four copies under varying names is the real problem. A reader cannot tell whether they differ, and a fix made to one copy will not reach the others.

My plan is a single Windows-only text header that all of these files include. I'm taking the HTTP client's `wideOf` as the name for u16→wstring because it is already in use and reads well at call sites. For the reverse I'm using `utf16OfWide` rather than `u16Of` or `utf16`, so the direction is clear from the name alone. The add-in's pointer-returning variant does a different job: it avoids a copy and yields a pointer into the source string. It should not be merged with `wideOf`, because that would force callers like `SysAllocString(wide(source))` to make a copy. So it gets its own name, `wideChars`. I considered making everything return a `std::wstring` and calling `.c_str()`, but the add-in passes the result through `const_cast` into `SetSource`/`SetDescription`, and the pointer version keeps that unchanged.

There are a few edge cases. `wideChars` returns a pointer into its argument, so callers must not pass a temporary they expect to outlive the call. `SysAllocString(wideChars(decodeUtf8Replacing(...)))` is fine because the temporary lives until the end of the full expression. The shared functions should probably take `std::u16string_view` for `wideOf` and `std::wstring_view` for `utf16OfWide`. That keeps the HTTP client's call, which builds a `std::wstring_view` from a buffer and a byte count, compiling. It also keeps `windowText`'s `std::wstring` argument working. The element-wise copy stays. There is no transcoding, only a width-preserving reinterpretation, so surrogate pairs pass through untouched as they do today.

Beyond this file, the HTTP client, Office host and add-in each drop their local helper, include the new header, and rename their call sites. The header and its functions must live where those three can reach them. They probably also need to sit outside an anonymous namespace, and declaring them inline keeps the one definition rule happy. Build files may need the header listed; that still needs a look. Nothing behaves differently, so the renames are mechanical: `wide` becomes `wideOf` throughout the toolkit, and `utf16` becomes `utf16OfWide` in `windowText`.

A small unit test on Windows should pin down the conversions. It should round-trip a string containing non-ASCII characters and a surrogate pair through `wideOf` and `utf16OfWide` and get the original back. It should check that an empty input gives an empty output. It should check that `wideChars` returns a pointer equal to the source buffer's data and that the result is null-terminated. Existing toolkit behaviour, such as captions and combo box items appearing as set, should keep passing unchanged.